Today, choosing a book that is already open in the reader does not simply bring it back to the front. A sentence-search hit on an open book should switch to its tab, jump to the hit's page and mark the search phrase. Also, when no book is open, the reader should say so and keep its toolbar disabled. Opening a book should enable the toolbar again.

The controller keeps open books in readDict, keyed by content id, and each loan has a TabSheet. To show an open book, I look the id up and find its tab slot with slotOf. I then get the view on that sheet with viewOf. If any step fails, I return false so the caller can go on to the download path. If all succeed, I make that slot current in PageControl1. If pageToJump is non-zero, I set the view's page, put KalimatPencarian into edSearch and highlight it in the view. Then I call bringReaderToFront. The header says 0 means "no jump", so page index 0 can't be requested this way; I keep that meaning.

For the empty-reader state, a helper showReaderState switches between the "no book" label and the pages, and enables or disables the toolbar. The constructor calls it once. setUpTab has to call it once the new tab is current, before loading the bytes, so a first book enables the toolbar. Returning the last book probably needs the same call and still needs a look. Tests should pin down these cases: the label text, every control disabled with edPage and edSearch cleared and the checkboxes unchecked, and the state coming back after the last return.